Loading an INI file today reads the whole file into memory no matter how large it is. A condition file should only ever be a few kilobytes, so an oversized or wrong file should be refused with a clear error message, not read in full.

Right now IniFile::Load hands the path to ReadFileBytes with no bound, then decodes and parses whatever comes back. Any file, however huge, is read in full. A condition file is only a few kilobytes, so a cap of 16 MB gives plenty of headroom and still stops runaway reads. I'll define the cap once, next to the class, as a 16 MB constant. Load will pass it to ReadFileBytes, which apparently takes a limit argument. Load's comment needs to say it throws when the file is over that size. I still need to check how ReadFileBytes words the error and whether it tests the limit as "greater than". That way the boundary would be that a file of exactly the limit is still accepted.

For the test, I'll create an empty file and use resize_file to make it one byte past the limit, so nothing gets written byte by byte. The test checks the exact UserError text: cannot open the file, file larger than the 16 MB limit. That fixes the message wording, but not the off-by-one on the boundary, since a file of exactly the limit is not tried.